The side thread can only run one part of a frame's work alongside the caller, and the call blocks until both parts are done. The portrait library wants the head search to go on after a mask call has returned, ready for the next frame. The helper should let work be started, let the caller return, and let the caller wait for that work later. A failure the work threw should reach the caller exactly once.

Today runBeside hands the thread a pointer to the caller's side function, clears error_, wakes the loop, runs here, then waits until task_ goes null. That only works because the caller's function outlives the wait. Work that continues after the call returns needs the thread to own its task, so task_ becomes a std::function moved in. Since the loop now empties task_ as soon as it takes the task up, task_ can no longer mark completion. I add a busy_ flag, set by start and cleared by the loop when the task has ended. start first finishes any earlier task, so two tasks never overlap. finish waits for busy_ to clear and rethrows error_ through std::exchange, so a second finish has nothing to pass on. runBeside becomes start, then here, then finish. If here throws, the side task must still end before the caller's failure unwinds what it uses, so I finish it and swallow its error. The caller's error goes first, as the header promises. The loop's exit test changes from stop_ to !task_, so a task started just before destruction still runs, and done_ uses notify_all.

In the library, side_ moves after the members its tasks touch, so it is destroyed first. init and mask wait for the search. The test should check that a second start waits for the first, that finish passes a failure once, and that a finish with nothing running returns quietly.